Every ANSI-to-UTF-16 conversion through the host returns a freshly allocated string. Callers that convert many lines, and the long-line benchmark, pay for a new allocation each time. The conversion interface should let a caller reuse one wide string's memory across calls, with the same results and the same never-fails behaviour.

Today Host::ConvertAnsiText takes the text and returns a WideString by value. PosixHost builds a new string sized to the text, and Win32Host builds one sized to the text plus one for MultiByteToWideChar. So a loop such as LineChecker::Quote, or the BM_ConvertLongLine benchmark, allocates on every call even when it could hold one buffer. I am changing the interface itself to write into a caller-owned WideString* and replace its contents, so the memory it holds can be reused. The other option is a second overload next to the returning one, but then every host would have to implement both. HostWrapper forwards the new signature. For callers that still want a value, WidenText gets a two-form split: the out-parameter version does the work and the returning version wraps it.

Replacing, not appending, is the contract. Each implementation must resize the output to the converted length, including down to zero, and the iconv fallback assigns over it. Win32Host resizes to size+1 and then trims to the unit count less the terminating NUL. Quote now converts into a separate piece string and appends that. The test should convert a long text first, then a shorter one and an empty one into the same string, and check that no tail of the earlier text is left.